The general-parameters dialog looks up its language texts by bare numbers such as 400 to 410, 443, 444, 532 and 533. Nothing next to a number says which string it means. The same number is written in more than one place: 408 appears both in the constructor and in Set_Lang. A typo or a renumbered language file would quietly show the wrong caption. The other dialogs are being changed the same way. The lookups should go through named text identifiers kept in one shared place, so the code reads clearly and a renumbering is made once. What the user sees must not change.

Today TFParGen fetches every caption with text(n) for a literal n. setTitleTexts(400, 401) sets the title and description. 402 and 403 are OK and Cancel, 404 is the EtherNet/IP group title, 405 to 410 are the IP, subnet mask, gateway, port and bytes-in/bytes-out labels, 443 and 444 are the collapse and expand hints, and 532 and 533 are the CAN group title and baud rate. The constructor also calls setLabelText(L_EtherNetIP_Port, text(408)) before Move_GroupBoxs, separate from Set_Lang. The same number is also reused for the accessible names of the address fields: nameParts uses 405, 406 and 407 for the IP, mask and gateway parts.

Nothing here is broken. The problem is that the numbers carry no meaning. A reader has to open the language file to learn that 407 is the gateway checkbox, and each repeated number is one more spot that can drift. Other dialogs are moving their numbers into named constants in a shared language/text_numbers.h header, grouped by dialog. So I want this file to include that header and use the group for this dialog, presumably par_gen_text. I alias it at file scope as tx, because both the constructor and Set_Lang need it. Where only Set_Lang uses the numbers, the alias can stay local to that function, as the new-project and open-configuration dialogs do.

I could declare local constexpr ints at the top of the file, the way the boot-TCP dialog currently does with kTextCaption and the rest. But that leaves each dialog's numbers scattered across files, which is exactly what the shared header is for. Keeping them together also makes clashes between ranges easier to spot, such as the 5xx CAN texts sitting next to the 4xx ones.

The points to watch are keeping the reused numbers tied to a single name. The port label appears in both the constructor and Set_Lang, so both must use the same kPort. The IP, mask and gateway labels must share their names with the matching nameParts calls, so labels and accessible names cannot drift apart. The collapse and expand hints go on both the EtherNet/IP and the CAN buttons, and each keeps one constant. Each value in the header must match the old literal exactly, or a caption changes without anyone noticing. I still need to check the header's par_gen_text block value by value.

A test should pin the constants to the old numbers: kCaption 400 through kBytesOut 410, kCollapse 443, kExpand 444, kCanGroup 532 and kBaudRate 533. Better still, it should build the dialog with a known language table and check the label texts and the accessible names of the address parts.